Runs in a container or a memory-limited cgroup get refused with "not enough memory" even though they would fit. The pre-run check holds the address space reserved for worker threads that have not started yet against the system's and the cgroup's free memory, as if it were already resident, and it does not. Only an address-space limit should see that reservation. The refusal message can also be confusing, such as "3.5 GB needed, 3.5 GB available", and tests of the kept reading can fail on slow machines when the reading ages mid-test.

Today SpeicherVerfuegbarAus folds every bound into one number. MemAvailable, each cgroup's room (limit minus usage, less reclaimable file pages) and, under an RLIMIT_AS, the limit minus VmSize all go through the same min. SpeicherPruefen then checks a single need against that number, adding 128 MB when an address-space limit is set. The series stack run passes bedarf(kopf, n) plus TParallel::ArbeiterPlatz() as that need. So the address space the workers will map but not touch is charged against MemAvailable and the cgroup's limit. With a 350 MB cgroup holding 40 MB, 130 MB of real need plus 540 MB of worker room is refused, though only the 130 MB would ever be resident.

The cause is that the bounds count different things and the code merges them before it knows what part of the need is which. The system and cgroups count resident pages. RLIMIT_AS counts everything mapped. I'll have SpeicherGrenzenAus return both numbers, resident and adressraum, with Kleinste() for callers that still want one figure. SpeicherVerfuegbar and the kept reading for SpeicherReichtFuer keep using the least, so image-load checks behave as before. I could subtract the worker room from the need only when no address-space limit is set, but that would still be wrong when both kinds of bound are present. Splitting the need as well as the bounds is the honest model.

So SpeicherPruefen gains a third argument, nurAdressraum, defaulting to 0 so other callers are unchanged. A pure SpeicherBefinden(g, bedarf, nurAdressraum) does the arithmetic. bedarf must fit the resident bound. bedarf plus nurAdressraum plus 128 MB must fit the address-space bound. It reports the need and the room of the bound that refuses, checking the resident one first. When everything fits, it reports the least room left once the need is taken. Keeping it pure lets tests feed built readings without touching rlimits. The test seam SetSpeicherVerfuegbarLesen returns one number. I'll treat it as the resident room and, only while an RLIMIT_AS is actually set, as the address-space room too, so simulated small machines behave as before. The observer receives bedarf plus nurAdressraum so existing expectations on the total hold. In the series run the resident side becomes bedarf plus TParallel::ArbeiterBelegung(), probably what the workers actually occupy, and ArbeiterPlatz() moves to nurAdressraum. Any other caller adding ArbeiterPlatz to its need still needs a look.

Edge cases: an unparsable or missing bound stays UINT64_MAX and refuses nothing. Room can reach exactly zero, so 310 MB in a 310 MB room fits with "0 MB left". The address-space room is VmSize against the limit, with VmSize defaulting to 0 when absent, as now.

The message gets its own formatter, SpeicherZahlenText. When need and room would print alike at a tenth of a GB, it gives hundredths, the need rounded up and the room down, so a refusal never reads as equal figures. SpeicherFehlerText wraps it.

The kept reading ages by steady_clock, and a slow test machine can let it expire mid-test and take a fresh reading. A settable clock, SetSpeicherLesungUhr, lets the image-file tests freeze it in SetUp and restore it in TearDown. The new test should pin down several cases. On v1 and v2 cgroups the worker room is not held against the cgroup (130 MB plus 540 MB fits, 180 MB left), while 320 MB resident is refused against 310 MB. The system-only case behaves the same way. Under an address-space limit of VmSize plus 700 MB, 130 plus 540 plus 128 gives "about 798 MB needed, 700 MB available".